The birth panels keep each direction as two separate yes/no flags (North and South, East and West). That lets a panel say both or neither, and the zone's direction hides in a leading minus sign that the time-zone picker writes into the hour field. Each side should be one choice, empty until the user picks it. The zone hour and minute fields should hold only magnitudes, with the direction chosen beside them. A typed negative zone hour or minute should then be refused with the usual range message.

Today PanelTexts carries North/South and East/West as independent bools. ReadBirthDetails copies South and East straight through. It also decides the zone's direction from an optional ZoneEast, or from a leading '-' in ZoneHour, because the picker writes the correction to Greenwich time as a negative number for zones ahead of it. Validation therefore has to accept "-14" and "-30" as legitimate picker texts, and the direction tests clear North or East to simulate a missing choice. This arrangement allows contradictory states, and it makes the sign of a number mean something different depending on who typed it.

I am replacing each pair with an optional single side, empty until one is chosen, and the zone's direction with a ZoneSide that is East, West or follows the longitude. The other option would be to keep the bools and add a check against both being set. That check would leave the minus-sign convention in place, and it is the convention that forces validation to tolerate negative zone text. With the direction held separately, ZoneHour and ZoneMinute are plain magnitudes. The picker and the atlas fill set ZoneSide instead of writing a sign. A reader that finds no chosen side falls back to North or West, and validation refuses such a panel before any chart is computed.

In the tests, the direction-pair case now resets LatitudeSide on the boy's panel and expects the fault at row 11 on optMNorth. It resets LongitudeSide on the girl's panel and expects row 24. The range table has to pin down that "-14" now draws "Please Enter Your Hour Of Time Zone From 0 To 14" on txtMZoneHour, and that "-30" draws the minute message on txtMZoneMinute, while "14" still passes. Whether the validator itself already rejects the negatives still needs a look.